Several places in the code lowercase ASCII text with their own hand-rolled loops or private helpers. These include the font-family cleanup, the HTML fragment filter and the known-hosts code. The goal is one shared ASCII lowercasing for text, so behaviour stays consistent and the duplicates disappear.

In FontFamily, after stripping control characters and the characters in "\"\\<>;{}", the code builds Lowered with an inline loop that adds 32 to 'A'..'Z'. It then searches for "courier", "mono" and "console" to pick a generic family. Other files have the same thing: a private Lowered helper in the fragment code and a std::tolower-based Lower in the known-hosts code. The shared ASCII header has only per-character AsciiLower and AsciiUpper, plus a string-level AsciiUpper. I'll add a string_view overload of AsciiLower next to AsciiUpper and call it here. That fits the existing naming and avoids yet another local helper.

The known-hosts code currently uses std::tolower, which depends on locale. Moving it to pure A–Z folding probably changes nothing for host names, but bytes at 0x80 and above are now left alone whatever the locale. For FontFamily the result is the same as today, because the old loop already touched only A–Z. A test should pin down that mixed-case names like "Courier New" or "DejaVu Sans MONO" still map to the monospace generic, and that non-ASCII bytes pass through unchanged.